When a script asks for multi-line text with a starting value, the text-area dialog shows that value as its first line but without a line end. Pressing OK at once should return the initial text followed by CR LF, the same as a line added to a multi-line edit. An empty initial text must still give an empty memo.

Today TfrmTextArea::Setup passes the initial text straight to mmText with setPlainText. So the memo holds "one" with no line end, and accepting the dialog at once returns "one" rather than "one\r\n". A line added to a multi-line edit ends in a line end, and scripts that expect that get the wrong string back. The fix belongs in Setup. When the initial text is not empty, I append a single '\n' before setting it. The dialog's result probably turns '\n' into CR LF already, because typing "a", Enter, "b" returns "a\r\nb". I keep an empty initial text as an empty memo, so the existing case that returns "a\r\nb" after typing does not gain a stray line end.

In the dialog test, the first check now expects the memo to read "first\n". I also add two cases where OK is pressed straight away. "one" must return "one\r\n". An initial text that already holds "a\r\nb" must come back as "a\r\nb\r\n", which pins that CR LF inside the text is not doubled into CR CR LF.